The backup window decides for itself, inside its click handler, which databases to copy, which to skip and what file each copy goes to. It asks its checkboxes and path fields one database at a time. That logic is UI-bound, so there is no test that says, for a given set of ticks and configured paths, which databases run, which are reported as unticked or not configured, what file name each gets, and in what order. I want that decision to live apart from the form so it can be unit-tested. The window should keep reporting the same outcomes.

Today btBackupClick walks bancosNaOrdemDaExecucao() and, for each database, asks caixaDe(banco) whether it is ticked and caminhoDe(banco) for its path. Both are switch statements over BancoBackup. An unticked database is logged as "desmarcado" and an empty path as "não configurado". A database that is ticked and configured gets nomeArquivoBackup(m_destinoExecucao, prefixo, banco, carimbo) passed to EfetuarBackup. All of this is interleaved with widget reads, which is why none of it is tested. The tests so far cover pieces like file naming, but not what the whole run will do.

I want a pure function, planoBackup, that takes the user's choices, the destination, the prefix and the timestamp. It returns one item per database in run order. Each item carries the enum, the display label, the full file path, the configured path, a decision (Executar, Desmarcado, NaoConfigurado) and whether that database's log is archived. The choices are plain data: an array of ticked-plus-path indexed by int(BancoBackup), which I'll call EscolhasBackup. On the form side, the two switches collapse into one camposBancos() table of checkbox and path pointers, and escolhasAtuais() builds the choices from it. The loop then reads item.decisao, item.rotulo and item.arquivo. The "janela fechada" check on m_fecharAoTerminar stays in the form, because it is runtime state and not a property of the plan.

Edge cases are worth fixing in the test. Unticked wins over not configured: a database that is unticked and has an empty path should still come out as Desmarcado. File names must be produced even for skipped databases, so the plan is complete. The destination may contain spaces and non-ASCII characters, so joining it with a separator must not mangle it. Only Principal archives the log. I'm inferring that from the current flow, and it needs a check against what EfetuarBackup does after a run.

The test builds a mixed selection. Principal is ticked with a remote path, Acesso is unticked, Catalogo is ticked with an empty path, Xml is ticked, and Agenda is unticked with no path. It uses the destination "/bkp/pasta com espaço". It then asserts, for all five items in order, the enum, the label (including accented "Usuários" and "Catálogo" and "Xml_Nfe"), the exact file name, the decision and the arquivaLog flag, and that the configured path is echoed back unchanged.